The free-space check before converting, decoding and mixing is written out separately in each place. Each copy builds its own comparison and its own wording, so the refusals read differently and can drift apart. All three should apply the same rule and explain a shortage the same way.

Today `refuseWhatWouldNotFit` does the check inline. It reads `freeSpace(output)` and refuses when `kWaveHeaderSize + needed + kSpareSpace` exceeds it. It skips the check when free space is unknown, which it signals as a negative value. The message rounds the needed MiB up and adds `kOtherWorkFolder`. The decoder's `checkFreeSpace` repeats the same idea as `free < kSpareSpace`, but reports the remainder in KiB. `MergeRefusal` has a third copy. I want one helper, `lackOfSpace(file, bytes, purpose)`, which returns the whole refusal text, or an empty string when the work fits. Each caller then only passes its byte count and a phrase such as "to bring X to Y". The decoder passes 0 bytes, which keeps its old `kSpareSpace > free` boundary. The merge keeps its own wording, because it names each piece of the work. So it gets a lower-level `shortOfSpace`, which returns the free bytes only when they are short.

Tests should pin down a few things. Equality with free space must still pass. An unknown free-space figure must never refuse. The MiB figure must round up. The decoder's message probably changes from KiB to MiB, so any test that matches its exact text needs a look.